Each decoded picture is handed to the display as a whole, so the presenting side has to widen every pixel of every frame into its 32-bit picture. This happens even when a delta frame touched only a few 8x8 blocks, and that is wasted work on every frame. The decoder should be able to tell its caller which blocks of the output may have changed since it last asked, so that only those are shown again. Anything it cannot vouch for should count as the whole picture.

Right now VideoDecoder decodes into either its own picture or the caller's pixels. It keeps a reference copy and an in_step_ flag, but it records nothing about where a frame wrote. The chunk decoder can report the block cursors it wrote in written_blocks and written_block_count, or report unlisted_writes when it cannot list them, for example on a key frame. I will clear both at the start of DecodeChunk so that a refused chunk counts as writing nothing. After each Decode, NoteChanges turns each cursor into a block number: (y / 8) × (width / 8) + x / 8. It appends these to changed_blocks_ until TakeChanges hands the list over. Setting a flag per block would be an alternative, but a list is cheaper when little changes. TakeChanges reserves room for every block in both vectors and swaps them, so that listing never allocates during decode. If the reserve fails with bad_alloc, it returns the default BlockChanges, which means the whole picture.

Several edge cases fall back to "whole". Any frame with unlisted writes counts as whole. So does a list that would grow past its capacity, which happens when several frames decode between calls. SetOutput with new pixels and Reset both count as whole, and so does the first call, because whole_changed_ starts true. A decoder that is never asked never reserves and keeps no list. The picture surface's Present will take a BlockChanges so that it can widen only the changed blocks. A conformance test should check that `whole` matches the key-frame bit. It should also check that no pixel outside the listed blocks differs from the previous picture, and that Reset and a new output report whole.